Deleting and restoring an organization rewrites up to four tables: organizations, deleted organizations, branches and employees. Their records refer to each other by index. Today nothing checks what happens if the program is killed partway through such a change. After a restart, a branch or employee could end up attached to the wrong organization, or an organization could be lost or appear twice. The crash-safety tests should cover this case. After any kill and restart, every branch, employee and branch link must belong to its own organization, and each organization must exist exactly once.

The crash-test helpers here do one thing now. Verifier and generationOf check whole-file saves, where each file is either the old generation or the new one. That does not help with a multi-table change. A crashed delete or restore can leave every file individually well formed while the indices between them disagree. So I need a directory whose correctness can be judged from the loaded data alone. The killed writer's exact state is unknown, so I cannot compare against an expected snapshot. I can only check invariants.

The key choice is a content marker. Each organization gets an INN: 7700000000 plus its index, for DirectoryFirms organizations. Each of its branches stores that INN in Address, and each of its employees stores it in Surname. The index links become checkable that way. A branch or employee whose FirmNo leads to an organization with a different INN is wrong. So is an organization with UseFilial set whose FilialNo is not below FilialCount or whose branch's Address differs from its own INN. A FirmNo outside FirmCount maps to "-" and therefore always fails. Organizations may sit in Firms or in FirmsDel. I collect the INNs from both, sort them, and require exactly the full set of numbers. That catches both a lost organization and a doubled one.

The work splits into three helpers. One fills the directory: it clears each organization record, names it, sets FirmCount as it goes, and attaches one branch and one employee. One gives an organization a fresh branch and employee and links it to the branch. It returns false once MaxFilials or MaxEmployees is reached, so the writer can probably reuse it while restoring without overrunning the arrays. The fill ignores that result; with twelve organizations the tables are probably far from full, but the limits still deserve a look. The last helper returns readable fault lines, empty when everything is right. The header has to declare all three, because the fill calls the helper that follows it in the file. The crash_writer also needs a "directory" mode that deletes and restores in a loop.

The test should pin down several things. The directory is saved once through SaveTables with all four tables. The writer is then killed at random delays. After each kill, StartUp must report nothing, the fault list must be empty, and no Journal or .new file may remain in Data. Enough kills, more than a tenth, must land mid-change for the run to mean anything.